Starting another process of the program, such as opening a file with Shift in its own window or opening each further dropped file, is hand-coded inside the document commands, so other features cannot reach it. It should be one shared service that any feature can call through the window context.

Today DocumentCommands starts new processes by itself. OpenCommand busy-waits on queryKeyboardModifiers until Shift is released. It then calls QProcess::startDetached on applicationFilePath with "/edit" or "/list" and the path. DropFiles makes the same call for every file after the first and stops at the first failure. Any other feature that wanted a new window would have to copy this. I will put it behind a host::ProgramWindowService with two calls. StartProgram takes arguments and reports an optional error. OpenInNewWindow waits for the modifiers to be let go and then starts the process. I expose the service from WindowContext::programWindows(), as positions() already is.

A windows::WindowCommands feature module implements the service. MainWindow creates it and registers it next to positions_, ahead of KeyCommands, which stays last. The Context forwards programWindows() to it. The waiting now covers Shift, Ctrl and Alt instead of only Shift, so a key combination that asks for a window never reaches the new one. Tests should check three things. The edit or view argument must be chosen as before. DropFiles must still stop at the first failed start. OpenInNewWindow must start nothing until all three modifiers are up.